`line apply PLAN` refuses `--atomic` and `--confirm-within` and tells the user to give the line file instead. That means a reviewed plan cannot be applied with line-wide rollback or as a trial that reverts unless confirmed. The user has to re-plan from the line file, which loses the point of reviewing a saved plan first. Applying a plan should support both options, with the same behaviour as a line-file changeover. That includes settling the line's overdue or pending changeovers first. When the plan records no line file, `--confirm-within` should be refused with a clear message.

Today `applyPlan` rejects `l.atomic` and `l.confirmWithinS > 0` with a usage error before it even reads the plan. Every plan run goes through `changeOver`, the per-station path. There each station carries an `Applied` record, which holds either the `Planned` hashes for a station the plan changes or, for one it leaves alone, its planned state. `changeOver` does three things with it. It sends left-alone stations to `reportLeftAlone`. It computes `recipeChanged` so that a recipe edited since the plan skips its normal refusal. And it calls `changeover->expect(*plan->planned)`. None of that plan knowledge reaches `changeOverWhole`, which is why the combination is refused.

The cleanest way to let the whole-line path honour a plan is to make the recipe carry what its plan found. I'll rely on the `Recipe::planned` field, which the changeover compares before sending anything, so I no longer need `expect()`. `LineChangeover` builds its station changeovers from the recipes, so it probably gets the stale check for free, and I don't have to thread `Planned` through a second API. What's left is per station: a plain `std::vector<std::optional<line::Outcome>>` of left-alone states. Both `changeOver` and `changeOverWhole` take it. `Applied` goes away, and `reportLeftAlone` leaves the anonymous namespace so the whole-line code can report those stations the same way. In `changeOverWhole`, a left-alone station calls `lc->leaveAlone(index)` so the line doesn't wait on it. `beginTrial` skips it when recording the pending changeover, because nothing was written there to roll back.

The edited-recipe case needs care. Before, `changeOver` suppressed the refusal at run time through `recipeChanged`. Now I decide that while building the recipes in `applyPlan`. If `line::fileHash(recipe.path)` no longer matches `s.recipeSha256`, I clear `recipe.refusal`, so the changeover itself reports the station as stale rather than refused for whatever the file now holds. Only when the hash matches do I add the reverse-direction refusal without `--yes`. That keeps the earlier precedence: a stale recipe is stale first.

A trial records the line's pending changeover and has to respect earlier ones. A line-file run settles overdue changeovers first, so the plan run must do the same. When `plan->linePath` is set, I call `settleChangeovers(plan->linePath, stored, true)`, which probably also refuses while a changeover is still pending, and return its status if it ends the run. A plan that records no line file gives no path to keep a trial under, so `--confirm-within` becomes a data error naming the plan file. `--atomic` alone with no line path still goes through `changeOverWhole` with an empty path. I should check that `LineChangeover` tolerates that when not holding.

`runAndReport` picks the path: `changeOverWhole` when either option is given, otherwise `changeOver` as before. A `std::unique_ptr<line::LineChangeover>` keeps the whole-line changeover alive for the run. The `--station`/`--group`/`-o` usage error stays. The reset flag, device-sharing check and fleet setup are unchanged.

Tests should cover the following:
- An atomic plan apply where one station fails, with every written station rolled back, and left-alone stations reported with their planned state and never touched.
- A trial plan apply that records only the changed stations and reverts when it is not confirmed.
- A recipe edited after planning, reported stale in both paths.
- `--confirm-within` on a plan without a line path, giving the data error.
- An overdue changeover on the plan's line, settled before the run starts.